Building the results for a shown play history walks the entries several times: once for the statistics, once to size the series, and once more to fill them. Long histories make this slow. The statistics should be gathered in the same walk that builds the charts and bonus records. The counts, derived values and bonus records must stay exactly as they are now.

Right now computeStatistics runs its own loop over the history. It skips bonus games and counts roles, Big and Reg releases, triggers and bonuses, then derives the rest from the last entry. buildResults calls it before its own pass, so the statistics cost a separate walk. I will make the counting an accumulator that takes one PlayRecord at a time in play order, with add defined inline in the header so a per-entry call stays cheap. A finish step then takes the history for the entry count and the last record. computeStatistics becomes a thin wrapper: add every record, then finish, so existing callers see no difference. finish only makes sense if every entry was added, and the comment has to say so. With an empty history it still returns early with entries set to 0.

BonusPairing::add also runs for every entry, and most entries do nothing there. I will split it. An inline check returns early for bonus games and for entries that neither close a pending bonus (m_pending with SinceBonus equal to 1) nor are releases. Everything else goes to an out-of-line pair, which no longer needs its own isBonusGame test. I still need to confirm that pair really does nothing for every entry the check filters out. Tests should pin down two things: the statistics from the shared walk equal computeStatistics on the same history, and the bonus records match before and after the split.